The test that maps loop-device partitions back to their disk does its own root check, `losetup` call, polling for partition nodes, and detaching in a suite-wide cleanup. Other tests will soon need a scanned whole disk with real partitions, such as the check that refuses a restore target on the drive being scanned. Loop-device setup should be reusable, should skip with a clear reason, and should always detach.

Right now `partitionsOfALoopDevice` skips unless `geteuid()` is 0 and runs `losetup -fP --show -r` on `m_image`. It stores the printed device in `m_loop`, then polls up to 100 times with 50 ms waits for the `p1` and `p2` nodes. Detaching happens only in `cleanupTestCase`, and only when `m_loop` is non-empty. So the loop stays attached for the rest of the suite. None of this can be reused: a second test needing a partitioned loop device would copy the same root check, parsing, polling and teardown.

I'm moving all of that into a `LoopDevice` helper. It is built from the image path and a flag that presumably selects the partition-scanning, read-only attach that `-fP -r` gave. It exposes `isAttached()`, `whyNot()` for the skip text, `device()`, and `partition(n)`, which I expect to return empty when the node never appears. Tying detach to the object's lifetime is better than a cleanup slot per test class, because it also detaches on every QSKIP path. Once that holds, `cleanupTestCase` can go. `m_loop` is still filled from `device()` for the rows that follow, but the helper needs checking: its destructor must really detach, and the old wait for partition nodes must be kept. The test should still skip cleanly without root or without partition nodes. Where the device is available, it should keep asserting how each partition maps back to the loop disk.